While the chip is being programmed or verified, the user has no way to stop the run from the keyboard. Pressing Esc during a run should ask whether to stop. On Yes, the run should power down at its next step, and the status should say it was stopped, for example "Program all stopped". Outside a run, Esc should do nothing.

The session already has request_stop, which asks a running operation to power down at its next step. Closing the window uses it; the stop signals are attached to stop_ directly. Nothing lets the user trigger it, though, and a run stopped this way ends with the ordinary end text, so the user cannot tell that their own stop caused it. I'll add ask_stop to the session. It returns at once when nothing is busy. Otherwise it asks "Stop the operation? The chip will be left partly written." and only on Yes sets userstopped_ and calls request_stop. The question is needed because stopping leaves the chip partly written.

run() clears userstopped_ before each run. Afterwards, if both the flag and engine_.runstopped are set, it replaces the status with the stopped text, which is derived from the operation's start text. The flag also stops a second Esc from asking again once Yes is given. A No leaves the run going, so Esc can ask again. The form needs an Esc shortcut wired to ask_stop. Tests should check that exactly one question is asked after Yes, that the status reads "Program all stopped", that all lines end off, that after No the status is "Chip programmed", and that an idle Esc makes no calls.